When the configured window size is unusable, the engine still tries to open a window of that size. This happens when the configuration file is empty (which reads as 0 x 0), when the size is tiny, or when it is larger than the display. The engine should fall back to its default windowed size and log why, so that a bad configuration never yields a useless or off-screen window.

At present the WindowSystem constructor copies mWidth and mHeight straight from EngineConfig and passes them to Platform::CreateMainWindow. The windowed default is used only if that call fails. An empty configuration file gives 0 x 0, and a hand-edited one can ask for 1 x 1 or 16384 x 16384. Creation may well succeed with such values, so the default never takes over. Rather than relying on the platform to reject bad sizes, I want to check the size before creating the window. If it is below WindowSystem::MinimumWidth/MinimumHeight, or wider or taller than what Platform::GetScreenSize reports, I replace it with WindowedWidth x WindowedHeight. I also log which problem applied, ending with "… is used." so the user can see why their setting was ignored. The existing fallback after a creation failure stays in place.

The test should build a WindowSystem from an EngineConfig for 16384, 0, 1 and 800 x 600. It should check that only 800 x 600 survives and the rest become 1366 x 768, and that the log line appears exactly when the size was replaced. The test is skipped without a display.